The control tool's exit statuses are inconsistent across commands. A refused request returns 1, while no reply returns 2, and scan --wait also uses 1 to mean infected files were found. Scripts can't tell "infected" from "refused". The wanted rule is the same for every command: 0 done, 1 infected files found, 2 anything that stopped the command.

Today the update command returns ExitFailedReply (1) in three places. It does so when --wait ends with ok false, when --status gets a reply with no "results", and when the plain start or stop request is refused. Elsewhere a missing reply returns ExitNoReply (2). Meanwhile scan keeps a private ExitInfected of 1 for infected files found. So a 1 from the tool can mean two unrelated things, and a script calling update can't treat "refused" and "service down" the same way.

I am reshaping the shared enum to ExitSuccess 0, ExitInfected 1, ExitError 2, and dropping ExitFailedReply entirely. That way every leftover use fails to compile and none is missed. In this file the three returns become ExitError. The other commands need the same swap: settings saving, mission failures, and reportFailure's documented result. The scan-local constant goes away in favour of the enum. A test should check that a refused update, a status reply without results and a failed wait all exit 2, and that success exits 0.